The main panel's portrait of the shown object looks like a dark box instead of showing the hero in its own colours. From the match's first frame, the portrait should show the hero's true colours, for example a crimson body for a crimson hero, so players can recognise who is selected.

The layout creates the portrait as an ordinary button record, ID_BUTTON_VIEWER at 226, 36, sized 128 by 128. A button tints its picture with its own colour. That is right for glyph buttons like ID_BUTTON_NOTIFY, but the portrait's picture is a rendered view of the hero, so the tint multiplies the model's colours down and the figure looks dark. I could build the viewer as a static record instead, but it is probably a button for a reason, perhaps to be clickable, so I keep ButtonRecord and only set its tint to white, 1.0 on each channel. That leaves the picture unchanged. The comment beside it records why.

A test should start a match with a known sample hero, such as Night Blade, and take a screenshot a few frames in. Inside the viewer's rectangle it should count pixels that are a shade of SampleHeroColour, meaning each channel is the same share of the colour's. It should expect more than a thousand such pixels. That pins down real colour, not darkness.